Today the settings store is tied to a folder on the local disk. It takes a folder path, finds the user's configuration folder on its own, and does the atomic replace and leftover cleanup itself. That fits only the desktop program. We want the INI rules of reading and writing keys and sections to work over whatever storage the front end provides, such as a folder or a web page's storage. The game module should get that storage from the front end and stop asking the services for a folder.

Right now IniStore is built from a folder string. It keeps that folder plus a set named swept_, which tracks the settings files whose folder has been cleared of leftovers. It exposes folder(), and the header also declares UserConfigFolder(). That function picks $XDG_CONFIG_HOME when it is absolute, else $HOME/.config, else the current folder. Module1 builds its ini from Services::SettingsFolder(), and QtServices answers with UserConfigFolder(). So the text rules, where the file lives, and how it reaches disk are all fused together, and a front end with no folder cannot reuse the store. I want IniStore to hold only a reference to a SettingsFiles abstraction and keep just the INI text logic, so each call still reads or rewrites the file afresh. The disk details move into a FolderFiles implementation: creating the folder, atomic replacement, sweeping leftovers of killed writes, and probably the location lookup too. UserConfigFolder has to stay reachable, since main now calls rw::FolderFiles settingsFiles(rw::UserConfigFolder()). I still need to check which header ends up declaring it. The write comment now promises only that the file is replaced whole, because atomicity depends on the backing store.

Module1 takes SettingsFiles& from its caller, so SettingsFolder can leave QtServices. Whether it also leaves the Services interface needs a look. Every test that built IniStore from a path now builds FolderFiles first and passes it in. Member order matters here, because the files member must be constructed before the IniStore that refers to it. For the disk tests, a small DiskIni helper that privately inherits the files ahead of IniStore keeps them short. Those tests should still pin down that missing pieces read as empty, that a missing folder reads as empty, that a write creates deep folders, that foreign lines are kept, and the 127-character cut. The sweep and link cases now belong to the folder layer.